The test that checks the edit box stops blinking once the status monitor dialog closes does not watch what really happens during a close. Its hook sleeps on the window thread, so workers that send to the window are held up and the blink cannot change anyway. It may also not read the colour the worker sets. The test should read the worker-set colour while the window thread keeps serving the workers, as a real close does. Then a passing result shows the blink actually stopped.

In TheBlinkStopsWhenTheDialogCloses, the WhileClosingForTests hook runs while the dialog closes. It samples the edit control 100 times and counts colour changes. Each sample reads through plat::ui::ReadControl on the raw HWND and then does a plain std::this_thread::sleep_for of 2 ms. The real close waits for its workers while serving what they send to the window thread. A bare sleep blocks that thread, so any worker trying to send the blink update stalls, and the count stays low for the wrong reason. The test could pass even if the blink never stopped. ReadControl probably also does not give me the colour the worker stores on the control, which is what I want to watch.

I'll get the control as a CEditEx through CWnd::FromHandle and dynamic_cast, and assert it is non-null so a wrong control type fails loudly. I'll read GetBkColor directly. For the pause I'll use plat::ui::WaitServingMessages for 2 ms on a manual-reset event that is never signalled. That gives a timed wait that still serves messages, like the close's own wait. The event needs a CloseHandle after the window is gone. The bounds stay as they are: at least zero changes and at most one, the single change back to the control's own colour.